Which reference traces are shown on screen is forgotten every time the program closes, so after a restart the user has to show them all again by hand. The choice should be kept beside the references themselves and come back at the next start. Kept references that are shown should stay shown, renaming one should keep it shown, and deleting one should drop it. If that record cannot be read, the user should be told, and the record should not be overwritten so nothing is lost. Two related gaps should also close. An unreadable References folder should report why instead of silently listing nothing. A CSV export of an averaged frame, given in volts, should load as a reference just as a raw-count export does.

Today `ListReferences` takes only the folder. A folder it cannot open looks the same as a missing one: it returns an empty list and gives no reason. The set of shown references lives only in the window's `shownReferences_` and is dropped at exit. `ReadReferenceFromCsv` reads into a `CaptureStore` and copies raw counts, so an averaged export, whose values are volts, is not handled as an average.

For persistence I want a small text file in the References folder. Its first line names the format, and then it holds one reference file name per line. I keep file names, not full paths, so the record still works if the folder moves along with the config. I split formatting and parsing from file access so the text form can be tested by itself. Loading returns an empty set when the file is absent, and a reason when the file is unreadable or damaged. The window saves at every change (show, hide, keep, a rename of a shown reference, a delete of a shown one) so a crash loses nothing. If loading failed at start, it warns once and never writes over the file. `ListReferences` gets an optional `problem` out-parameter. A missing folder still lists nothing quietly, while other errors report their message along with whatever was read.

Tests should check that formatting and parsing round-trip. Parsing should refuse a wrong first line and a last line without a newline. A missing shown file should load as an empty set, and an averaged CSV should come back as the average frame.